The output folder may be shared with Windows, and there a stored picture whose name begins with an alias like "CON", "aux.txt" or "Mia." would end up on a device or be silently shortened. Such aliases should be refused with a clear German reason before anything is saved. The same texts should stay allowed in the genus, species, locality and size fields.

Today saveNameRefusal checks the alias and each data field with the same fileNamePartProblem. That catches slashes, dot names and control characters. It does not catch Windows device names, and it does not catch a trailing dot or blank, which Windows strips. Every stored name begins with the alias, so only the alias decides whether the start of the file name is a device stem. The other fields sit later in the name and can keep "CON" or "Nul ".

I'll declare a separate aliasProblem rather than widen fileNamePartProblem, so the fields stay untouched. It runs the folder check first and then looks at the stem up to the first dot. It ignores case, also trims blanks before the dot ("AUX .txt"), and includes COM0..9/LPT0..9 plus the superscript digits. A final dot or blank gets its own text. Tests should pin down that "Conny", "COM10", "LPT", "AUXx.txt" and "Mia.Muster" pass. They should also check that "a/b" still reports the folder problem, and that the refusal names the alias.